The save job's progress window is only a bare, hidden QWidget with a title and a fixed size. It has no bar, no status text and no buttons. A save therefore cannot report how far it has got, the user cannot ask to cancel it, and nobody can jump to the output folder when it ends. The window should show progress and a status line. It should offer a cancel that asks first, a way to open the save folder, and a close button that works only once the job finishes. The main window stays unusable while the job runs.

At the moment TFormStatus derives from QWidget and has a parent-only constructor. main builds it with no arguments, so the save job has nothing to drive. I'll make it a QDialog that takes the shared platform::Prompts and the main window, and hold both. Prompts is needed to ask "キャンセルしてよろしいですか？" before cancelling. The main window is passed so showEvent can disable it and hideEvent can give it back. The dialog's own parent stays null, because disabling a parent also disables its children and this window would lock itself. main then passes prompts and &formMain, and TFormConfig's constructor probably needs the same update.

The job controls the window only through small setters: range, position, reset, status text, finished state, open-dir enabled and save dir. It reads a public Cancelled flag, which showEvent clears each time the window is shown. The window never stops a converter itself, so this stays a plain flag and not a signal. The job code still needs a look to wire these in. The progress range is a plain int, so millisecond ranges of long runs above 16 bits fit. Opening the folder goes through a replaceable OpenFolder function so tests don't launch a file browser.

Closing has to wait until the job is done. I'll drop the close box and system menu with window flags. I'll override closeEvent and reject so that neither Escape nor the window manager can close the window mid-job, while 閉じる hides it once SetFinished(true) has enabled it. Tests should cover the setters, including a range of 3,600,000. They should check that a declined cancel leaves the flag unset and that a second showing clears it, that close() and Escape leave the window open while the main window stays disabled, and that 閉じる hides it and re-enables the main window.